When the INI file store rewrites an existing settings file, the file's permissions are probably not preserved: a file restricted to owner read and write may come back with different permission bits. A rewrite should leave the existing permissions as they were, because users set them on purpose.

The store's Put probably writes the new contents to a fresh file and then swaps it over the old one. That would explain the loss: the new file gets default permissions from the umask, not the mode of the file it replaces. In the fix I carry the existing file's permissions over to the replacement before the swap. I would rather do that than write in place, which gives up the atomic swap and risks a half-written settings file. When no file exists yet, creating it with the defaults is still fine. I need to look at how this interacts with the hostile-file rule, since such files are never rewritten.

The test sets the file to owner read plus owner write only. It then calls Put(file) again, which must still succeed. Finally it checks that fs::status(file).permissions() equals exactly those two bits. Comparing the exact value catches bits that are added as well as bits that are lost.